When a material is being created, setting a dialogue's original or translated text that is too long for the file to store reports success, and the text is then saved empty. The call should refuse such a text, with the same answer that editing a loaded material already gives.

Today CDilgMgrCreateV2::setDilgOrigTxt and setDilgTranTxt forward to m_pDilgInfoTxt and then return 0 whatever the text block answered. So if the block refuses a text it cannot hold, the caller still hears success, and the dialogue is written out empty. The editing path for a loaded material already gives the error back. The simplest fix is to return the block's own result, and keep 0 when there is no m_pDilgInfoTxt. I prefer this to adding a separate length check in the manager. A second check would copy a limit the block already enforces, and the two could drift apart.

A test should set an original and a translated text one character over the limit and expect kMtrlErr_Format. It should also set a text exactly at the limit and expect 0. After saving and reopening, the refused dialogues should still hold their earlier texts and the accepted one its new text. The same too-long text passed through GetMtrlInfoModify should give the same error.